Emptying the staging folder deletes everything below it, including files that a set-aside move journal still names. Those are exactly the files the user is told were left as they are, so they vanish before anyone can look at them. The staging folder should still be cleared, but what such a journal names, whether a file or a whole folder, should stay in place along with the folders leading to it.

Today RemoveDirContents takes only a root. It deletes the whole tree below it without following links into what they point to, and it does nothing when the root is missing. The staging folder is emptied that way. A move journal that has been set aside can still name sources or targets below staging, and the plan is for the user to be told about it. So the files it records have to survive the next clear. I want RemoveDirContents to take a set of paths to keep. The caller that empties staging can then gather, from every set-aside journal, the staged paths it names and pass them in. Skipping the clear whenever any journal is set aside would be simpler, but staging would then grow without end. Moving the kept files elsewhere would change what the journal points to.

The walk has several cases. A kept file stays. Its folder and every folder above it up to the root stay too, or the file has nowhere to live. Anything beside it at any level goes, whether a sibling file or a sibling folder. A kept folder keeps its whole subtree. A record with nothing kept is removed entirely. Paths should be compared in cleaned absolute form, since that is probably how the journal paths arrive.

The new test pins this down. It sets up record 3 with one kept file, plus a sibling file and a sibling folder beside it. It keeps the whole of record 5 and leaves record 4 with nothing kept. Afterwards exactly two files should remain, the kept file's contents should be unchanged, only 3 and 5 should be left at the top, and only vc should be left under the date folder of record 3.